The two file-scope constants in the TLS test-server helper, holding the Python interpreter path and the server script path, use a k-prefixed camel-case name style. Other constants follow an all-caps style, and these stand out. They should be renamed to match, with no change to how the helper spawns the script.

Inside the anonymous namespace, the helper keeps two std::string constants. kPython is "/usr/bin/python3", and kScript is HALVO_SOURCE_DIR joined with "/tools/testing/tls_server.py". Both are passed as the first two arguments to spawn, once in make_test_pki with "--make-pki" and the directory, and once in the TlsServer constructor ahead of "--cert" and the other flags. The only issue is naming. The k prefix does not match the upper-case constant style the project probably uses elsewhere, and I'd want to confirm that against the coding guidelines before settling on it. I'll rename them to PYTHON and SCRIPT.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Renaming them here and at their uses in make_test_pki and the TlsServer constructor should be enough, and nothing else needs to change with them. Their values, the argument order and the spawn and waitpid logic all stay the same. No new test is warranted. The existing TLS tests that build the PKI and start the server already exercise these paths, and they should keep passing once the build compiles.